When I hide a program by clicking its legend entry on the statistics chart, it comes back as soon as the lines are rebuilt, for example after a refresh or a new licence number. A saved chart picture also still draws the hidden program. Hidden programs should stay hidden across rebuilds and be left out of saved charts, as on the screen.

Today toggleProgram works out the new state from the clicked series: it shows the program if the series is not visible and hides it otherwise. It then sets visibility on that program's series and markers. Nothing records the choice, so when Rebuild recreates the lines for new rows or capacities, every program is visible again. The chart's owner also has no way to ask which programs are hidden, so writeChartFile cannot leave them out. I'll keep a set of hidden program names in the chart. toggleProgram will flip membership in that set instead of reading series visibility, and the visibility setting moves into a private showProgram helper. Rebuild then re-hides every program in the set.

One edge case: with a single program the legend is not visible, so there would be nothing to click to bring a hidden program back. Rebuild should only re-hide while the legend is visible. The set stays as it is, so the program hides again once a second program appears. I'll expose HiddenPrograms and a SetHiddenPrograms that rebuilds. saveChart then passes the set to writeChartFile, which grows a hidden parameter. Tests should check that a capacity change keeps ALFA and its capacity line hidden, that a lone program shows, and that a saved PNG has far fewer pixels in the hidden program's colour.